When the main window cannot be created, the program still exits with code 0, the same as a normal run. Scripts, installers and launchers cannot tell that startup failed. Such a run should end with a non-zero exit code. Every other path should keep returning 0.

Right now wWinMain sets up COM, Winsock and the run log, then builds a DownloadImpl. It runs the message loop only if entrance succeeds, calls shutdown, uninitialises COM, flushes the log and returns 0 unconditionally. entrance returns false for only one reason: another instance is running. I don't want to return 1 whenever entrance is false. Deferring to an already-running instance is a normal outcome and has to stay 0.

So DownloadImpl should record the window-creation failure itself, probably where it creates the main frame. It can expose that through an exit-code accessor. wWinMain reads the accessor after shutdown, while app is still in scope, and returns the value after the log flush, so the teardown order stays as it is. The header comment at the top of the file also needs updating. A test should check three things: exit code 1 when window creation fails, 0 for a second instance, and 0 for a normal run.